When the decimal separator is a comma, a data line like "12,5" silently becomes two values, because items never hold a comma. The user gets no hint, and the file seldom means that. The import should warn once per run on standard error, naming the file and the first such line.

TextFile wraps a ByteSource. It counts the bytes read for the progress display and puts the file's name on its messages. It does not look at the content. Under a decimal comma the comma still splits items, so "12,5" quietly turns into 12 and 5. TextFile already sees every block that passes through, so I want it to watch for a digit, a comma and a digit standing together. I add a private watch_commas step for each block. Because a pattern can fall across two reads, the state has to live in members: a line counter starting at 1, a flag for "last byte was a digit" and one for "digit then comma". A headers_ count probably lets the line number skip or account for header lines; the constructor still needs a look at how it learns that.

The watch is on only when the separator is a comma. It switches off once it has told, so the warning comes once per run. Rather than copy the parsing, I keep this as a cheap byte scan, accepting that it is only a hint. A test should pin down that the warning fires once, names the right line, and still fires when a "1,2" is split across blocks. It should also check that it stays quiet under a decimal point.